The explanation window has three rough edges. Closing it while the fold animation is still playing can crash, because the animation reports its stop to a Play/Pause button that may already be gone. The tooltips on the previous and next cube buttons are hand-written as "Page Up" and "Page Down", so they can read differently from how the keys window names the same keys. And a hidden sentence for an answer that is not explained keeps the previous cube's text. All three should be fixed.

Today the animation's stateChanged signal is connected with the window itself as context, and the lambda sets playButton_'s text to Pause or Play. When the window is deleted, its children go one by one. If the button is destroyed before the animation, a running animation that stops during teardown still emits stateChanged. The connection is still alive because the window has not finished dying, so the lambda writes to a dead button. I could disconnect or stop the animation in the destructor, but making playButton_ the context object is simpler. Qt drops the connection when the button is destroyed, so a late signal has nothing to call. I'll add a short comment explaining why the context is the button rather than this.

The Page Up and Page Down tooltips are literal translated strings. The keys window already formats key sequences for display, so I'll build both tooltips through KeysWindow::keyText with QKeySequence(Qt::Key_PageUp) and Qt::Key_PageDown. That probably gives the same wording the keys window shows, including any platform-specific naming, and it means the file needs to include keys_window.h.

In showSentences, a sentence for an answer the cube does not explain is hidden and skipped, but it keeps whatever text an earlier cube gave it. That stale text can still reach anything that reads the label while it is hidden. Clearing it before the continue keeps hidden sentences empty; explained ones are set fresh as before.

Tests should cover three things. Deleting the window mid-animation must not crash. A sentence hidden after moving to another cube must have empty text. The two button tooltips must equal what keyText returns for those keys.